The on-screen mouse cursor only follows relative movement. A pointer that reports an absolute position, such as a tablet, a virtual machine's pointer, or the system pointer, puts the cursor in the wrong place. A quick click that goes down and up between two game steps is also lost, so a clickable picture under it never registers the click. The cursor should go to the reported position, kept within the screen, and relative movement should carry on from there. A click made between steps should take effect in the next step, at the spot where it was made.

The input layer builds a button's press edge from `mouse_held` alone. A down message followed by an up message before the next poll therefore leaves nothing held at poll time, and no press is seen. Position reports from window messages probably only feed the pointer outside the game's own relative tracking, so `CMouse` keeps integrating deltas and ignores where the pointer says it is. On the input side I am adding a per-button "went down" latch, handled the same way as `key_went_down`, and a flag that a position was placed in this step. `CMouse` then needs to take a placed position over the accumulated delta for that step. I still need to check how it reads the input.

In this test file I want two behaviours pinned down at the cursor level, not just in the input tests. First, a reported move wins over the relative delta of the same step. In the test the source also moves by (7, 7) "on the way there", and the cursor must still land exactly at (300, 200). The next step's relative move (-5, 5) must then apply from there. Second, a reported position far outside the screen is clamped at once, to (800, 600). This differs from the existing test where relative movement clamps one step late, and it is worth asserting so the two paths don't get merged by accident. The reports go through `HandleWindowMessage` with `kWmMouseMove` and `MakeLParam`, so the file needs the platform events header.

For the click, I set up a 40×40 clickable `CPic` at (500, 400), take one step so the mouse exists, then send left-button down and up at (520, 420), inside the picture, before the next step. The assertion is that `b_clicked` is set after that step. This ties the input latch through to the picture hit test. It also confirms the click lands at the message's position rather than wherever the cursor last was.